Other parts of the UI code need to ask a single window to repaint without erasing its background. Today that only happens through the conversion-repaint path, and the helper is private to this file. Make asking one given window to redraw available across the UI, doing nothing when the handle is not a live window.

In this file, RequestRepaint sits in an anonymous namespace. It checks that the handle is non-null and that IsWindow accepts it, then calls InvalidateRect on the whole client area with erase set to FALSE. Because of the anonymous namespace, only this translation unit can use it, probably for RequestConversionRepaint and related helpers. New code elsewhere, likely whatever reads the status row state such as SecondRowStart, needs to invalidate one specific window. Writing another copy of the null and IsWindow guard there would duplicate logic that already exists.

So I take the helper out of the anonymous namespace and give it external linkage next to ResetWindowHandles. I declare it in the header with a short comment saying it does not erase and does nothing for a handle that is not a window. The body stays the same, so existing callers in this file behave exactly as before. A test should check that passing nullptr or a destroyed handle does nothing, and that a live window gets its area invalidated.